Today the database accepts writes that name nodes or edges which do not exist or have been deleted. An edge can be created between unknown endpoints, and properties can be set on missing entities. These are stored as dangling records that can later attach to a future id. Deleting a node also leaves its edges behind. Such writes should be refused with a "not found" error and should change nothing. Deleting a node should remove its edges. This has to hold when deletes race with concurrent edge creation and property writes, so the graph never ends up with orphaned edges or properties.

Right now `TessarnDB::create_edge` goes straight to `create_edge_versioned` with no check on the endpoints. The existing facade test even creates an edge from 1000 to 2000 and says in a comment that the endpoints are unchecked. The property setters return void and write blindly. `delete_node` only marks the node as deleted at the epoch, so its edges stay visible. The fix is to make the store's write paths check visibility first. The facade calls `create_edge_checked` and `set_node_property_checked` / `set_edge_property_checked`, returns `Result`/`Status`, and has `delete_node` follow the mark with `delete_node_edges`.

Checking in the facade alone is not enough, because a check followed by a separate write races with deletion. The node could be marked deleted between the check and the insert, leaving an edge or property on a dead node. So the check and the write have to be atomic inside the store, in ordering with the deletion mark, and `delete_node_edges` must sweep away anything inserted before the mark was seen. Refused edges should not use up an id.

That gap is what this concurrency test has to pin down. One deleter marks every even node and then deletes its edges. Two writers hammer `create_edge_checked` and `set_node_property_checked` across all nodes until the deleter is done. Afterwards, odd nodes are alive and even ones are dead. No dead node has edges in either direction or keeps property "p". Every edge record up to `edge_id_bound` has both endpoints still visible at epoch 0.